When a photo's placement is undone and then redone, the text comes back as it should, but the caret jumps to the start of the document. After a redo, the caret should land where the original edit left it, so that the user can keep typing in the same place.

Right now seatOnItsLine selects the picture's single character and, if it is not already AlignBottom, calls mergeCharFormat with a bottom-aligned format inside joinPreviousEditBlock. That joins the format change to the step that inserted the picture. On redo, Qt restores the text correctly but puts the cursor at the document's beginning. The cause is probably the way a char-format command inside a joined block is replayed. Rather than patching the cursor up after redo, I want the joined step to be made only of insertions. So I take the existing format as a QTextImageFormat, set AlignBottom on it, and insertImage over the selection. Replacing the selection keeps the image's name and size. The early return for pictures that are already bottom-aligned stays as it is.

The test already checks that undo reaches the prepared text and that redo restores the made shape. It should also record the caret position after the edit and expect the same position after the redo loop, with a message that says what went wrong.